Module windows cannot yet look and behave like some of the screens they reproduce. Some screens put the entry panel and the search row in titled frames, but today both are always plain panels. Grid columns come out wrong in width under a Chinese font, because a column's width in characters is turned into pixels with the font's average character width. And Delete on a table that was never opened always says "nothing to delete", while some modules should raise an error instead. Each module should be able to ask for these, and the tabbed window needs the same framing.

Right now the ModuleWindow constructor adds m_entry (when it owns the entry) and m_searchRow to its vertical layout as bare QFrame panels. No declaration can ask for a caption around them. In buildGrid each column's width is its declared width in characters times fontMetrics().averageCharWidth(), plus 12. In deleteRow, after the user confirms, any closed table or empty table leads to the nothingToDelete message.

The width problem comes from the choice of unit. The declared widths are display widths, where one character is as wide as a digit. A Chinese font's average character is full-width, about twice a digit, so the columns probably end up too wide. I will measure the unit with horizontalAdvance of '0' instead. The tabbed window and other grids will need the same rule. So I will pull the loop out into a free function, sizeColumns, declared in the header, and not copy it. That is better than leaving the loop inside buildGrid.

For the frames, I will add entryCaption and searchCaption to ModuleDeclaration. Both are empty by default, so every existing module keeps its plain panel. A free function, framedPanel, returns the panel itself when the caption is empty. Otherwise it wraps the panel in a QGroupBox with that title and an object name, GroupBox1 for the entry and GroupBox2 for the search row. Those names let tests find the boxes. The panel's own frame is set to NoFrame so there are not two borders, and the box layout has zero margins so the panel's geometry stays as it was. TabbedModuleWindow builds its own entry panel, so it needs a setEntryCaption that takes m_entry out of its box layout and puts the framed version back at the same index. That is why framedPanel has to be visible outside this file.

For Delete, I will add a deleteNeedsOpenTable flag that defaults to false, so today's behaviour stays as it is. When the flag is true, a closed table no longer counts as "nothing to delete" on its own. The code goes on to m_table.rowCount(), which for an unopened table probably raises the error the module expects. I still need to check what rowCount does on a closed TableDataSet. The question is still asked before either check, just as it is today.

Tests should check several things. With a caption, the GroupBox1 and GroupBox2 group boxes exist with the right titles and hold the panels. Without one, no group box appears. A column's width equals its width in characters times the advance of '0', plus 12. With the flag off, Delete on a closed table still shows nothingToDelete. With it on, Delete raises an error instead.